Several places each keep their own copy of a lowercase helper, and every device backend (Win32, libusb, replay, the simulated bus) has to answer "what is the current directory" and "what is the path separator" even though neither has anything to do with talking to devices. Each backend reimplements them. Case folding should live in one shared text helper, and the two path questions should be answered once for the whole system, outside the device interface.

In the Win32 device file, an anonymous-namespace Lower folds ASCII with std::tolower over unsigned char. Win32DeviceApi::CurrentDirectory calls GetCurrentDirectoryA twice, once to size the buffer and once to fill it, then trims the string. The replay API and VirtualBus use std::filesystem::current_path() and preferred_separator for the same queries, and libusb hard-codes '/'. None of this depends on the device, so the DeviceApi interface is carrying duties that do not belong to it. The lowercase loop is also copied into DeviceScan and LockingDeviceApi, and ManPage has a matching Upper.

I am going with one shared letter-case header that every caller includes. A free CurrentDirectory and PathSeparator pair in a system-level header replaces the virtual methods. I won't keep the methods on the interface as forwarding shims, because they would let the duplication grow back. In this file I include the shared header, drop the local Lower and the <cctype> include, and remove CurrentDirectory. Other callers of api->CurrentDirectory() probably need to move to the free function. The Win32 test that asserts a drive letter and backslashes goes away with the method and should come back against the free functions. The tests for the shared case helpers should cover bytes above 0x7F, which must pass through without being changed.